When daylight saving is set to "Auto", the session can only learn 0 or 1 for the city's zone. That means a zone whose saving is not a whole hour is handled wrongly. Local times the clocks repeat or skip are also not read the same way the main window reads them. The session should take the zone's real daylight-saving hours.

Today the session's zoneDst callback returns an int, the daylight saving as 0 or 1. FollowZoneDst converts that to float and stores it in st.DSTHours, then derives st.TimeZone from DSTHours plus ZoneHours over 24. DSTHours is already a float, so the only thing holding it to whole hours is the int callback. A zone that shifts by half an hour cannot be expressed. I want the callback to return a double giving the saving in hours. I am not moving the offset logic into the session, because the main window owns the zones and sets this callback.

The comment should say that a time the clocks repeat or skip is read as the main window reads it. That keeps windows that compute other days consistent with the shown day. In FollowZoneDst the value stays narrowed to float, and the equality check against DSTHours keeps it from touching TimeZone when nothing changed. The main window's lambda has to return hours as a double. A test should pin down a fractional saving and an instant in a skipped or repeated hour.